Two small cleanups for the deorganize code. First, the type and function that describe where a folder stands in the kernel's tree are still named as if only chosen roots used them. Own-folder checks and walk ordering call them on any folder too, so the root wording misleads readers. Second, the way a transfer's destination size and modification time get recorded is spelled out separately in the deorganize run and in intent settling. The two copies could drift apart, so that logic should live in one place.

Today the deorganize run checks roots by building one RootPlace per root with locate_root and then asks OwnFolders whether it holds that place. But OwnFolders::holding also calls locate_root on arbitrary folders, including the nearest standing parent of a path that does not exist yet. So the root name no longer fits. I am renaming the struct to FolderPlace and the function to locate_folder, and the parameter becomes `folder`. Every user then follows: check_roots here, plain_spelling, walk_order, and both OwnFolders::holding overloads along with their comments. This is a pure rename with no change in behaviour. The remaining callers of the old names still need a search, or the build will break.

The second part is recording what the file left at the destination. After a move, the run checks that the entry at the target still has the destination inode. If it does, the run writes destination_size and destination_modified_ns from that stat. settle_intent does the same for unencrypted entries. I will put this in one helper, note_left_file, in the transfer-intent code, and call it from both places. That means including transfer_intent.hpp here. Each caller keeps its own guard around the call: the inode match in one place, the encrypted check in the other. The helper itself only copies the fields.

While I'm in there, made_file_of can use modified_ns_of instead of building a timespec by hand. It is probably worth checking that this gives the same nanosecond value. OwnFolders::paths seems unused now, so I will swap it for size(); callers need a look. Tests should pin that the recorded size and mtime are unchanged after a move and after settling an intent.